The object kinds and transfer modes that callers pass through the public interface are spelled out separately in several places. The service has its own enum, the engine has a small kind namespace, and the object catalogue and the engine's progress and counting code use bare numbers such as 1, 2, 18, 3 or 5. Two functions both named IsRecordKind also disagree about whether notes count. These values should come from the one public definition callers already use, so they cannot drift apart and a reader can tell which kind or mode each line means. Behaviour must not change.

Right now the catalogue's kKindRows table keys each store row by a raw integer. Contacts is 1, calendar 2, notes 3, the media stores 4 to 7, the any-files store 17, to-dos 18, and my-video and my-image 24 and 25. The mail stores use 8 to 11. Elsewhere the service declares ObjectKind and TransferMode enums with its own kKind and kMode names, and the engine declares a kind namespace with kContacts, kCalendar, kNotes and kToDo. The engine's receive and send code still compares session.Mode() against literals like 2, 3, 4 and 5. The same numbers therefore have at least three independent spellings, plus unnamed ones. The callers' values live in the public header, platform/transfer_codes.h, so that header is the natural single source. I want the SERVICE_KIND_ and TRANSFER_MODE_ names from it used everywhere.

I choose the public header over promoting the service's existing enum for two reasons. The engine and the service sit in different namespaces, and the numbers are part of the caller contract, not something the service owns. Pointing both sides at what callers compile against means a mismatch cannot creep in unnoticed. So the service's local enums go away, and so does the engine's kind namespace. The catalogue includes the header and names its rows SERVICE_KIND_CONTACTS, SERVICE_KIND_CALENDAR, SERVICE_KIND_NOTES, SERVICE_KIND_VIDEO and so on through SERVICE_KIND_MY_IMAGE. Some rows get longer with the names, so I wrap those for readability; that is formatting only.

The mail stores, 8 to 11, are a deliberate exception. They sit in the catalogue, but no transfer call takes those kinds, so they are not part of what callers pass. I leave them as numbers with a comment saying so, rather than invent names the public interface has no use for. The to-do row keeps its note about sharing the calendar object and differing only in the record end marker.

The tricky part is the two IsRecordKind functions. The service's version means kinds converted record by record, which is contacts, calendar and to-do. Notes is excluded because no transfer call accepts it. The engine's version also includes notes, because there it means progress is counted in records rather than bytes. Sharing a name across two meanings is exactly the kind of confusion this cleanup should remove. I rename the engine's function to CountsProgressInRecords and update its callers in the send and receive progress code. I also add a comment to the service's IsRecordKind explaining why notes is left out. The membership of each set stays as it is.

Other places need the same treatment: the engine's BackupEstimate, NotesBackupHasNoData, RecordBackupHasNoData and the calendar wrapping check in SendRecordsOfFile. The mode comparisons in PostReceiveProgress, PostSendProgress and AbsorbHeaders switch to TRANSFER_MODE_SEND, _RECEIVE_ALL, _RECEIVE_SELECTED, _RESTORE and _BACKUP. The format fuzzer picks its kind with 1, 2 or kToDoKind and should use the public names too. I should grep for any remaining literal kind or mode comparisons, and check whether kToDoKind still has other users before removing it.

A test should pin down that nothing moved. Each catalogue lookup by kind should return the same file name, paths and end marker as before, including the to-do row's END:VTODO and the mail rows at 8 to 11. It should also assert that the public constants equal the numbers the code used until now: 1, 2, 3, 4, 5, 6, 7, 17, 18, 24 and 25 for the kinds, and 1 to 5 for send, receive all, receive selected, restore and backup. Finally, KindAcceptedByMode and CountsProgressInRecords should give the same answers they gave before.